When the desktop session ends while the program runs with its window (logout, `kill`, SIGHUP), nothing orderly happens today: only unattended runs react to termination signals. A window session should end the way closing its window does, but without asking anything, since nobody is there to answer. The running job should be stopped and what it was writing removed, and the window's state saved. A changed project must be left unsaved, with its file untouched. Separately, the frame's behaviour when an XML import fails part-way or is stopped should be pinned down.

Today `CPairhoundApp::InitInstance` calls `WatchTerminationSignals` only when the command line is unattended. In that case `OnTerminationSignal` cancels the scan, writes to standard error, sets a failed exit status and exits every event loop. A window session installs no handler, so SIGTERM or SIGHUP from the end of the desktop session probably just kills the process. The window's state is not saved, and a background job such as a ZIP of marked files can leave its half-written temporary file behind.

I want the handler installed for every run, with two branches. The unattended branch behaves as it does now. A window session asks the main frame to close without prompting, through a `CloseUnasked` entry on the frame. After that, prompts are switched to unattended so any later message goes to standard error and no box waits for an answer. Then the event loops exit with the current exit status. A `m_ending` flag makes a second signal a no-op.

I considered saving the changed project on the way out. I reject it because the user never agreed to overwrite the file, so leaving the project unsaved and its file exactly as it was is the honest choice. Simply calling `QCoreApplication::exit` as the unattended path does is not enough either: it would skip whatever the frame saves at close, such as `LastDocName`.

Ending the loops has a knock-on effect on `RunInBackground`. Its local loop can now end while the worker is still busy, and it would then join a worker that keeps running to completion. So when the loop ends without `finished` set, it has to cancel `progress.stop` before joining. That way the job stops and cleans up rather than finishing.

One edge case needs care: the session ends while the user's own close is showing the "save changes?" prompt. That box ends unanswered, as every box does at session end, so the close must treat `NoButton` as "don't save, but close". `close()` should still return true, and exactly one prompt should have been recorded. The non-prompt case must record no prompt at all.

In the frame tests I pin both cases in one table-driven test. I open a project, modify it, clear `LastDocName`, then either call `CloseUnasked` directly or call it from the prompt's `whileShown` hook. Afterwards the frame must be hidden, the project file byte-identical to what was saved, and `LastDocName` set back to the project path. I rebuild the frame between cases. I also add a test for failed and stopped XML imports, since a stopped job is exactly what a session end produces. A truncated report must give `EScanOutcome::Failed`, keep the 2 groups read, say so in the status bar and show one box. An import cancelled after 40 groups must give `Cancelled`, keep 40 groups and show no box. To stop at a known point, I hold the worker in its group-read hook with a pair of `CWinEvent`s and make sure `release` is set on every exit path so the worker never hangs. That needs the `platform/WinEvent.h` include, which I place in sorted order next to `WinRegistry.h`.